The GUI tests set up a fit from the xy values table in several places, each with its own copy of the steps, and the copies have drifted: one picks an overlap entry, one does not. Each test should set up the fit the same way, in one place.

Today one test file has a useXyValues in an anonymous namespace. It fills xyValuesTable, presses the second data source radio, sets the equation count and the orders, and chooses an overlap entry in numOfOverlapPoints_LB when there are two equations or more. Another file has its own useXyValues that takes the orders by value and never touches the overlap list. The fit plot fixture spells the same steps out inline and gives every equation order 2. These copies have drifted apart, so tests of the same setup can differ without anyone meaning it.

I'll move the overlap-aware version into the shared helpers, next to setOrder and fitData. I'll declare it in the shared header with overlapItem defaulting to 0 and delete both local copies. I'm keeping the overlap choice rather than the plainer copy because choosing the equation count enables the list only from two equations on; with one equation the choice has to be skipped, which the orders.size() check already does. The fixture can then call the helper with a vector of order 2 and overlap entry 1. Existing assertions should pin down that nothing changes, though the file that never chose an overlap now chooses entry 0 for multi-equation fits, and its expectations still need a look.